The drive search is moving off the window's thread, because a directory listing on a bad drive can hang and freeze the window. The fake Windows used by the tests cannot support that. It has no way to start worker threads or wait for a wake-up alongside messages. Its state is not safe to touch from two threads at once. A listing can never be made to hang. Tests need a fake that workers can call safely, that can hold a chosen folder's listing until the test lets it go, and that waits for its workers before it goes away.

Today every FakeWindows member reads and changes the drives, the failing set and the records with no guard, since everything ran on one thread. ListDirectory records the call and answers at once. The WindowsOps interface is gaining StartWorker, MakeWakeSignal and WaitForSignalOrMessages, so the fake needs them just to build. Once the search really runs on a thread, every public entry point can race with the test's own calls to Remove, Fail or the record readers.

I'll guard the world with one lock that every public member takes. It has to be a recursive_mutex, because members call one another while locked: ReadFolderDacl goes through IsDir, and WriteFolderDacl calls IsDir inside its Change lambda. A plain mutex would deadlock on itself there. Finer-grained locks would be more bookkeeping for a test double with nothing to gain. Because the mutex is recursive, the condition variable must be condition_variable_any.

To make a listing hang, I keep a set of blocked directories, stored case-folded the way paths are compared elsewhere. ListDirectory appends to listedDirectories first, so the call is on record even while it hangs. If the folder is blocked, it counts itself as waiting, notifies, and waits on the condition variable until the folder leaves the set. Waiting releases the lock, so the test and other workers keep going. Releasing clears the whole set and notifies everyone. AwaitBlockedListings waits in real time, with a timeout, for a given number of waiters. ListingBlocked lets an onDrain hook act only once the worker is actually stuck. Listed returns a copy of the records under the lock.

In production nobody joins a worker, but a std::thread destroyed while joinable terminates the process, so the fake must join. JoinWorkers releases the listings first, or a blocked worker would never end. It then swaps the thread vector out under the lock and joins outside it, because the workers still need the lock to finish. The destructor calls it. With a mutex and threads as members, copying makes no sense, so I delete copy construction and copy assignment. StartWorker honours a new kStartWorker failure so the fallback path can be tested, and it counts workersStarted.

The wake signal gets its own small mutex and condition variable. Its Wait lowers the flag afterwards, so a second Raise before the wait has seen the first changes nothing, as the interface promises. WaitForSignalOrMessages must not hold the world lock while it waits, or it would stall the workers. When an onDrain hook is set, it skips the wait entirely, since the hook stands for a message already waiting, and then drains. DrainMessages, Sleep, ShowMessage and the other record-keeping members still need a look to decide whether they want the lock too. Tests set onDrain from the main thread, and it is not guarded.

Tests should pin down a few things. The usual places are listed before the walk, now visible in the listing order after JoinWorkers. Closing the window while a listing of C:\zz\ hangs must end the search without writes. Folders removed while a listing is blocked must end the search quietly with what it had found, leaving the window not busy.